The editor is getting a CURVE button right of the logo that opens a response-curve panel. The image generator, which draws the background's captions and the controls' picture strips, does not know about this kind of control. So the button would get no "CURVE" caption and no two-state strip, and it would be missing from the preview pictures. The generator should handle it like the other on/off buttons.

The layout table now has a new entry, kCurveTag, of a new kind, Kind::PanelSwitch. It has no parameter behind it, and the generator's switches over Kind do not cover it. The worst spot is captionOf. It asks L::isParameterControl and then looks up paramOf. A control that is not a parameter gets an empty caption there, and that takes the stderr path "control %d has no caption". I give PanelSwitch a fixed "CURVE" caption, the same way the LED gets "CLIP". That is simpler than giving it a fake parameter, and the editor's button really belongs to the editor alone.

The button is the same size as the other on/off buttons (kOnOffWidth by kOnOffHeight, two pictures). So in background() it can share the OnOff/Led case, and in drawAll() it can share the onOffStrip case. In previewState I can't reuse the OnOff case, because that case works out its state from paramOf. I give the switch its own case that pastes frame 1 for the "other" preview and frame 0 otherwise. This is not the way the LED does it, which uses 2 and 0. Someone should still check the generated background to see that the caption sits beside the logo without crowding the about hot spot at 420..518 or the latency read-outs. A test should check that every Kind in kControls gets a non-empty caption and a strip whose height matches its picture count.